The language-file fuzz target only checks that the 3D-only keys are empty when it is compiled without MAHJONG_3D. It also still depends on the old fake UI. Its 3D check should follow whether the host has a 3D view, not a compile-time switch, so one build covers both cases.

Today this fuzz target loads a language file and checks the menu, tip and long texts. It then wraps the MJ_3D_ONLY_KEYS check in #if !MAHJONG_3D, so the rule that 3D-only keys stay empty exists only in the 2D build. It also includes tests/fakes/fake_ui.h. The sibling fuzz targets are moving to tests/support/null_host.h, and the settings fuzzer is dropping its own MAHJONG_3D guard, so this file should follow the same pattern. Whether a 3D view exists is now probably something the host reports, so I include engine/host.h and make the check a runtime condition: host.has3DView or the key's first character is zero.

With a 3D view the check passes whatever the key holds. Without one, an empty key is still required. I still need to confirm that the null host's has3DView matches the build flag, because otherwise the 2D rule would silently stop being checked. The helpFile check against "FUZZ.HLP" stays the same.